The headless runtime gives no way to look at the screen as the pupil sees it at each key wait. The legibility test can only read the trace afterwards, so it cannot measure each waiting screen's picture against the reading rules. Tests need a hook there.

Today HeadlessRuntime::beginWait sets waiting_, counts the wait in waits_, and calls snapshot(). Its Options carry keys, scale, clock, pngDir and topics, but nothing lets a caller run code at that moment. That moment is the one that matters: the canvas holds exactly the screen the pupil is looking at, and the trace holds everything drawn so far. A checker that only reads the whole trace after the run cannot tell which screen a breach belonged to, and it cannot see the ink or the line layer.

I'll add a std::function callback to Options, passing the runtime by reference, and move it into a member in the constructor. beginWait calls it only if it is set, just before snapshot(). Leaving it empty keeps current behaviour, so replay and other users don't change. The fixture's RunOptions needs a matching field forwarded into Options. Tests should check that the callback fires once per wait, with the canvas at its drawn state.